The tool windows, shell windows and game state use terse, prefixed abbreviations such as xFiles, sConnect, aControl, sServer and uSoftware, plus mixed-case members like ViewedServer and CloseAllTools and helpers like Open_Board and Unload_All_Tools. Newcomers cannot tell from these names what a window does, and the naming style varies from place to place. The classes, headers, state fields and helpers should get descriptive, consistently styled names across the project, including the tests. Behaviour must not change: window object names, close-all ordering and screenshot scene names should stay exactly as they are.

Today this close-all test includes headers such as market/aDarkMarket.h, tools/xCracker.h and world/sServer.h, casts to sServer to label the board windows, opens boards through Open_Board, and triggers the close-all step with Unload_All_Tools before checking game.CloseAllTools. Most of these names say nothing about what they are. A reader has to learn that sServer is a message board, xMask is the mask viewer, and xDie is the caught screen. The state fields mix capitalised and lower-case styles, and the helpers mix underscores with camel case.

I want one naming scheme everywhere. Classes get descriptive names such as BoardWindow, ServerFilesWindow, PasswordCrackerWindow, DarkMarket and NewsViewer, and headers are renamed to match. GameState fields become lower camel case: viewedServer, closingAllTools, agentProfile, serverTable. Free functions become verbs, reopenBoard and closeAllToolWindows, and the accessor becomes gameState. Because the rename touches nearly every translation unit, I will do it in one pass. Updating the tests, the screenshot scenes and the desktop fixtures at the same time keeps the build consistent. Splitting it into partial steps would leave the tree half-named and broken.

An alternative would be to keep the old names as aliases next to the new ones. I am against that. It doubles the vocabulary and never forces the cleanup. What I deliberately leave alone is the runtime object names. This test records tool->objectName() and formats boards as "sServer(%1)" with ServerMode, and the expected order still reads "sConnect", "xCracker", "xMask" and so on. The screenshot scenes are also registered as "xBLookup", "xALookup" and "xAutoProxy". Those strings probably feed screenshot file names and other recorded expectations. Changing them would turn a pure rename into a behaviour change, so the class names move and the object-name strings stay.

There are a few details to watch. qobject_cast needs the renamed classes to keep their Q_OBJECT metadata, so the casts to BoardWindow, ToolWindow, MessageBox and CaughtScreen still work after the rename. The fixture alias in this file becomes closingAllTools, which is spelled the same as the state flag. That is legal because one is a type alias in an anonymous namespace and the other is a member. I will keep it, but it is worth a second look for clarity. I also need to check for MessageBox clashing with any platform macro or Qt name where the header is included. The sign-up box ticks shorten to connectedTick, sentTick and receivedTick, so every caller of those has to be found. The showTool and reopenTool templates only change in the type they are given.

Beyond this file, the other test files change in the same way. The desktop fixture, the connection-window tests and the screenshot scenes need their includes, casts and state fields updated. tools/Bas_Trace.h becomes tools/Trace.h. The production sources and the build lists that name the headers must follow, and I still need to go through them carefully.

The test itself should pin down that nothing observable moved. With every tool type open in a mixed order and the watch timers stopped, closeAllToolWindows must set closingAllTools. The windows must close in the same fixed sequence as before, from sConnect through the three boards (Hacker, Chat, News) to xAutoProxy. The news viewer and the chat must stay out of that list. If the expected QStringList passes unchanged under the new class names, the rename preserved both the order and the object names.